The ship file has no way to describe the rudder arrangement, the ship type, the heel, or extra rule files. As a result, a spade rudder is still checked against a heel clearance line it does not have. Ship files should be able to state these things, so that only the lines that actually apply are counted against the recommended minima.

Today the ship-file parser accepts only name, rule_length, block_coefficient, power, blades, rudder_thickness, skew, rule_sets and custom_minima. Any other key is rejected with an "unknown key; known keys: …" message that lists exactly those nine. Because the rudder type can't be described, every clearance line is evaluated. The example report therefore says it is below the minimum on 2 of 4 lines, even though its spade rudder has no heel line.

I am adding four keys to the recognised set: rudder, ship_type, heel and rule_files. They go at the end of the known-key list so the existing order in the message stays stable. The unknown-key test should pin the new message text exactly. The example-run test should expect "2 of 3 lines", with a comment saying why the heel line drops out for a spade rudder. The parsing and validation of each new value, and how a missing key defaults, still need a look, as do any other tests that embed the known-key list.